The article page-flip benchmark does not measure what a reader actually goes through. Today it opens one list, warms it up, and then flips back and forth between the same two pages. After the first turn in each direction, every turn lands on a page that has already been loaded and drawn. Real readers move forward through pages they have never seen, and that is where slow frames would appear.

The benchmark should instead time whole readings. Each reading should be a fresh list that turns forward many times, every time onto a new page. For each reading, and across all readings, it should report the median frame, the p99 frame, the worst frame, and how many frames miss the 4 ms budget.

Here is what ArticleFlipFrames does now. It builds a single HVFlipArticleListViewController for 公司新闻, displays ten frames, and measures two cold turns: one forward and one back. After that, each of 30 iterations makes one turn, alternating direction. Every frame from the turn's start until the animation settles is timed. The counters are a median and a worst over all frames, plus a cold worst. The flaw is that the warm turns bounce between two pages whose views are already loaded and whose layers are already drawn. The costly step, building and drawing a page nobody has seen, shows up only in the two cold turns. Those are then reported as one extra number.

I want each repetition to be one reading. It creates a new list, gives it ten frames and a 250 ms pause as if the reader were looking at the first page, and then turns forward kFlipTurns (20) times. For 20 turns onto unseen pages, the channel needs at least 21 articles. Channel 1 probably holds only a few, so fillChannel adds articles 1 to 60 to channel_articles inside one transaction. It uses NOT EXISTS so that a rerun does not insert duplicates. If the SQL fails, the benchmark calls SkipWithError with sqlite's message.

The setup and the teardown both sit inside PauseTiming/ResumeTiming. Teardown clears the window's root view controller, drops the list, and runs the main loop until idle, so that no display link or download carries over into the next reading. The list's destructor invalidating its display link matters for this. After the turns, I check previousIndex() against kFlipTurns. If the list never reached page 21, the numbers would be describing something else, so I report an error and stop. Because each reading is now long, I drop the count to Iterations(1). The interleaved main then runs repetitions in random order and takes medians across them.

Per reading, I set counters for median, p99 (nearest rank from a small percentile helper), max, frame count, and over_budget. over_budget counts frames at kFrameBudgetMs or above, which is 4 ms. noteWorst still tracks the worst frame. The "flip_cold" figure goes away, since every turn is now cold. Each reading's frames also go into a static flipRepetitions list. The reporter builds its summary line from that list: medians across readings of each reading's median, p99, worst, and over-budget count, followed by the worst frame over all readings and how many of all frames missed the budget. Setting NEWS_BENCH_DUMP prints the raw frame times to stderr for closer study. SetIterationTime still uses the mean frame time, so the manual time stays comparable, and the memcpy baseline stays where it is.

One edge case is that percentile returns 0 for an empty vector. The max_element on ms, however, assumes there were frames. That is always true once a turn has been timed, and the previousIndex check comes before it. Whatever tolerance the per-iteration counters have across one-iteration repetitions is left to MedianReporter.

This benchmark is what puts pressure on the list to make and draw the next page ahead of time, while the reader is still on the current page. That behaviour belongs with the list's tests: a page made ahead, shown with the like count as it is when the turn starts, and with its labels already drawn. The compositor should also skip drawing layers that lie outside the clip. Those are the changes the benchmark should show, and the new numbers are meant to judge them against the 4 ms target.